When the settings store cannot open the registry hive, or fails while reading or writing one of the settings, the user sees only a fixed sentence such as "Registry Update Failed, using defaults". Nothing says which value failed or which file was involved, so the problem can't be diagnosed without a debugger. The warnings should keep the sentence users already know as their first line. They should then add a second line with the reason: the offending value name and the hive file path. The tests should check both parts.

Today Loadentries and SaveEntries in the settings store each raise a bare constant. They use kOpenFailed or kSaveOpenFailed when openKey fails. They use kLoadFailed or kWriteFailed when a RegistryError is caught, and that catch discards the exception object entirely. The registry layer already knows more than this. It has a lastError() after a failed open, and the exception carries a what() message. So the information exists and is simply thrown away at the point where the warning is raised.

I want the warning to be the familiar sentence, then a newline, then the reason. I keep the first line unchanged because users and documentation recognise those exact wordings. A small helper that joins the two strings keeps the four call sites uniform. When the reason is empty, the helper returns the bare sentence, so the output never ends in a dangling newline. The alternative would be to rewrite the message text to embed the details mid-sentence. That would break the recognisable wording and every existing comparison against the constants. Putting the reason on a second line also matches the two-line form the table data module's open-failure warning uses. I'm relying on the registry error text naming the value and the hive path. That still needs a look at what lastError() and RegistryError::what() actually produce.

The existing tests compare m_prompts.warnings() against a single-element list of the bare constant, and those comparisons would fail once a reason line is added. Rather than hard-code whole reason strings, I'll add a helper in the test class, sentences(), that takes only the first line of each warning. The existing exact comparisons can then keep their constants, comparing sentences() instead of m_prompts.warnings(). On top of that, I'll assert the parts that matter. The load-failure test should check that the first warning contains the quoted value name "DefaultToAddress" and Registry::hiveFilePath for LocalMachine. The unopenable-hive test should check that the hive path appears in both the load and the save warnings.

The partial-load test only needs the first-line comparison; its point is which settings were kept. The tests should pin down three things. There is exactly one warning. Its first line is unchanged. Its second line names the value and the file.